On MainForm, the member that holds the new-cars tab is named `fresh`, while its type is `NewCarsForm`, the tab's object name is `tsNewCars`, and the used-cars side is simply `used`. People reading the code or the tests have to translate "fresh" to "new cars" every time, and it sounds like a state flag instead of a form. Please rename the member to `newCars` everywhere it is used: the window code, the shared session helper, and the tests. Behaviour, layout and test expectations must stay exactly as they are.

Today MainForm exposes the new-cars form as `form.fresh`. In this test file the broken-issue corpus reaches through it to click rows in `gNCMarka` and `gNCModel` and to read the captions of `lModel` and `lPrice`. The per-issue test compares `listed(form.fresh.gNCMarka)` with the expected new makes. The reload test takes a snapshot of `gridText(form.fresh.gNCMarka)` and then checks the row count and the first cell once the model filter is set. The name matches nothing else around it. The type is `NewCarsForm`, the window names the page `tsNewCars`, and the sibling member is `used`. So "fresh" is just an unclear alias for the new-cars tab.

The fix is a pure rename of the MainForm member to `newCars`. I could leave the field alone and add a second accessor, but then two names would point at the same thing, and the confusion would continue. A rename lets the compiler report every reference I miss. Leftovers cannot hide, because any old `fresh` access stops building.

Beyond the member declaration itself, which I still need to find and update, several places use it. The main window's `buildNewTab` and `connectNewCars` bind a local `auto& fresh = form_.fresh`, capture it by reference in the key handlers and `returnPressed` lambdas, and assign `onFocus` through it. Those locals should become `newCars` so they read the same as the member. The shared `runSession` helper has a `NewCarsForm& fresh` local that it uses for the new-model click, for `b_Clear2Click`, and for the new-make click. The UI desk tests call `d.fresh()`, so the Desk accessor probably needs the same rename, and a few lines in those tests wrap once the longer name pushes them past the column limit. While editing the window file I also notice that the `data/grid_input.h` include looks unused there. I should confirm that and drop it.

This test file needs no edge-case thinking. Every expectation stays the same: the caption longer than one megabyte, the "A4 A4 2.0 TFSI Multit" prefix, "40000 EUR", the reload leaving the make lists and `selectedRow` untouched, and the filtered list ending with two rows and "Audi" in the first cell. The only risk is missing a reference, and the build catches that.

No new test is needed. The existing broken-issue tests, the session helper and the per-control desk cases already exercise the new-cars tab through the renamed member. If they build and pass with their expectations unchanged, that shows the rename kept behaviour the same. A final search for `fresh` across the sources should come back empty.